The find bar misbehaves in three ways. "In selection" locks onto whatever was selected when it was switched on, even a match the search itself selected, and with nothing selected it quietly searches nothing. It should search the last selection the user made, follow later user selections, and say "No selection to search in" when there is none. Patterns with back-references can keep the editor busy for minutes, so they should give up as "too complex" within about a second. Replace All can also build a result of any size; beyond a fixed limit it should replace nothing and say how large the result would have been.

Today the search scope is copied from the current selection in find_set_query, and only at the moment in_selection goes from off to on. After that it only follows edits. If the selection at that moment is a match the search just selected, that match becomes the scope. If it is empty, scope_start equals scope_end, and every search, count and Replace All runs over an empty range with no explanation. A selection the user makes later, while the bar is open, is ignored. I want the scope to be the user's last real selection. A selection counts when it is not empty, is not the one the search left (left_start/left_end), and is not the current scope. I will check this both in find_set_query and in find_note_update, so a mouse or keyboard selection made while the bar is open becomes the scope and sets the count to waiting again. For this to work, apply has to record left_start/left_end before show_match runs. Selecting the match triggers the update notification, and at that moment the new selection must already be known as the search's own. The scope now starts out as -1/-1. An empty scope makes searchable return null, and report_of returns FIND_NO_SELECTION whenever the pattern is valid.

The second problem is time. The engine's limits count backtracking steps, not the bytes a back-reference compares at each step. A pattern like `(.*)\1\1\d` therefore stays inside those limits and still runs for minutes. The regex backend gets a one-second time limit per call, enforced by a callout used only for patterns with back-references, so other patterns pay nothing. On this side, a count made of 4 ms slices could keep calling slow steps indefinitely. So I charge each slice's time to the stretch of COUNT_SLICE_BYTES of text the count is currently in. If that stretch goes past STEP_TIME_LIMIT_MS, the count fails. Measuring per stretch rather than per slice lets a long text that keeps moving be counted in full, while a pattern that makes no progress through one stretch still stops.

Once the search has given up, retrying only freezes the window for another second each time. gave_up covers both FIND_TOO_COMPLEX and a failed count. While it holds, refresh_marks does nothing and find_note_change no longer puts the count back into waiting. matches_to_mark also marks the count as failed when the engine reports TOO_COMPLEX, so it now takes a non-const state. find_set_query skips the count and clears the marks when its first move gives up. It also sets the count back to idle for each new query, so a changed query is searched again.

Replace All gets the same per-stretch timing, for back-reference patterns only. It reads the clock every MATCHES_BETWEEN_CLOCK_READS matches so that quick patterns are not slowed down. It also gets a size bound. The replaced text is built only while it stays within FIND_REPLACED_TEXT_MAX. After that, the buffer is freed and each match's replacement is measured in a small scratch string. The final length is the document length minus the replaced span plus the new span's size. If that is over the limit, nothing changes and the report carries FIND_TOO_LARGE with result_bytes. Measuring as it goes is better than checking up front, because the size of a replacement with `$0` or groups is only known per match.

The header needs the two new outcomes, result_bytes, FIND_NO_SELECTION_TEXT and the limit constant, and it needs cstddef for size_t. find_status_text formats the size rounded to whole MB.

Tests should pin down several things. Empty-match patterns (`^`, `$`, `\b`, `a*`, lookarounds, `\K`) in Replace All count each place once. A result of about 300 MB leaves the text and the undo history untouched and gives the exact message. Hostile patterns on a million-byte line and on a large script end with their count or "too complex" within two seconds of thread CPU time. The in-selection cases probably need tests too: no selection, a match selected by the search, and a new user selection while the bar is open.